The range setup dialog's declarations still read like an old form designer's: members named with control-type prefixes (m_chkPraise, m_imgSave, m_imgSave2), and a key filter that returns a character code where 0 means "drop it". The wanted outcome is names that say what each control is for, and a key check with a plain yes-or-no answer, with no change in behaviour. The same clean-up is under way in the other dialogs.

filterKey now hands back a character code: digits and Backspace come back as they are, Enter comes back after the focus moves on down the tab order, and anything else comes back as 0. Every code it returns other than 0 is the key it was given, so the caller only needs to know whether the key passes. A bool letThrough(int character) says exactly that, and it removes the 0 sentinel, which could be mixed up with a real code. The Enter side effect stays, and I keep it in the comment. The members become m_praise, m_saveButton and m_saveHoverButton, because the second picture is the one shown on hover, which m_imgSave2 never said. The storeSettings declaration goes from this class. Its write-then-roll-back work probably moves into save() or a shared store helper. I still need to check that whatever takes it over keeps the promise that the store and the globals never disagree.

The definitions and every use in the source file must follow the new names, and so must any test driver that reaches these members. The driver code elsewhere already follows a similar PictureButton rename. Tests should pin down that digits and Backspace pass, that other characters are dropped, and that Enter moves the focus and still goes through. They should also check that a refused store write leaves the globals matching the store.